When the program exits while the import preview sits in its own window, destroying that window hides the frame. That marks it as not shown, so the setting that says to show the preview is lost and it does not come back at the next start. Exiting should leave that setting alone.

Right now the destructor of TTW_ImportPreviewDLG_form and its closeEvent both call ReleaseFrame. ReleaseFrame hides the frame when the frame's Host() is this window, then unparents the frame if it is still a child. That is correct when the user closes the window. At program end, though, the window is destroyed without being closed, and the HideFrame call sets Shown to false and fires the hide event. The persisted "shown" state is then wrong.

At exit the frame is probably given back by the main window before the host dies (Detach, or unparenting), so I'll remove ReleaseFrame. The destructor will only unparent the frame when it is still a child, so the frame survives. closeEvent will call HideFrame only while the frame's parentWidget() is this window, which means an already-extracted frame stays Shown. The test should create the window host, show the frame, Detach, and delete the window. It should then check that Shown stays true, the frame has no parent or host, and one more show event arrives with no hide.